Parts of the MP3 decoder code and its tests do not match the project's formatting style. Braced initializer lists are written without inner spaces, for example {'A', 'i', 'D'} where the style wants { 'A', 'i', 'D' }. Some long calls and conditions also run past the column limit or use hand-aligned continuation lines. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting churn.

The stream decoder tests spell brace lists without padding in several places. That covers the album-ID byte arrays, the lengths loop over 0, 1 and 5, the short album-ID buffer and the loop over layers 1 and 2. The decoder source, the MP3 source-file tests and the frame-building helpers have the same tight braces, and some aligned comment and continuation spacing. The decoder source also has over-long lines, such as the hip_decode1_headersB condition, the totalframes assignment and the hip_decode1_headers call, with continuations aligned to the opening parenthesis. The formatter reflows all of these differently, so every file that gets touched later shows unrelated whitespace noise.

I am running the project's formatter configuration over these files rather than hand-editing spacing, so the result is whatever the tool produces and stays stable. For this test file that means only inserting spaces inside the braced initializers. The byte values, the loop ranges and the strings passed to Write all stay exactly as they are. In the decoder source it means breaking the long calls and the totalframes assignment before the comparison or the `=`, and giving the empty `struct stat info` initializer a space. The helper functions FrameHeaderBytes and ID3v2Block lose their brace-aligned continuation indent.

Since nothing semantic moves, there is no new test to write. The check is that the existing suite still builds and passes unchanged. That includes the album-ID refusal cases, the accepted short album-ID file, the damaged Layer I and II streams, and the source-file tests for ID3 skipping and free-format refusal. A second run of the formatter should produce no further changes.